When the aircraft column is read back, the guard that keeps spreadsheets from treating a cell as a formula is left in the name. Aircraft whose names trigger that guard come back altered. Reading should undo the guard so every name round-trips exactly.

AircraftField reads the aircraft cell in one of two forms. A bare field is accepted if it has no comma or quote. A quoted field has its doubled quotes collapsed. Either way the text goes straight to AircraftBytes, which undoes the name's own escapes. Nothing strips the spreadsheet guard that the writer probably puts on cells a spreadsheet might read as a formula. So a guarded name is read back with the guard still attached, and the data no longer matches what was written.

I'll run the cell text through SpreadsheetCellText in both branches. In the quoted branch that happens after the quotes are undone. AircraftBytes then runs last. This order mirrors writing in reverse: the name is escaped, then guarded, then quoted.

I still need to check two things on the writer side. First, it should apply the guard in exactly that order. Second, a name that really begins with the guard character must come back unchanged instead of losing a character. The comment on AircraftField also needs to mention the guard.

A test should round-trip formula-like names in both bare and quoted cells, plus a name that legitimately starts with the guard character.